The stored-data parser benchmark reports only CPU time, taken from its own private thread-clock helper, and prints its parse-versus-baseline ratio in a format unlike the other benchmarks. Several other benchmarks are moving to one shared way of timing and reporting: wall and CPU time side by side, best of several runs chosen by CPU time, and a common ratio line. This one should follow them, still printing the throughput against the 100 MB/s aim, so all the benchmark outputs can be read and compared the same way.

Today the benchmark builds a synthetic stored-data stream, times a read-and-sum baseline and a parse in 64 KB batches, and keeps the best of Rounds runs of each. The timing comes from a local threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime; that is why the file includes time.h. bestSeconds returns the smallest of those CPU durations as a double, and the report prints MB/s and CPU ms for both rows, then a line with the parse-to-baseline ratio and millions of readings per second. Wall time is never measured, so a reader cannot see how far the wall clock drifts from CPU time on a busy machine.

Other benchmarks are moving to a shared header, BenchCommon.h, with a Stopwatch, a Timing that holds cpuMs and wallMs and is read from a stopwatch with Timing::of, and printTimingRatio for the comparison line. I will use those here and delete threadSeconds together with the time.h include. The comment's reason for choosing by CPU time still holds: on a shared machine the wall clock mostly measures waits for a core, and a 2 ms baseline slips between them where a 30 ms parse cannot, which would skew the ratio. So the selection rule stays the same. The best run is picked by cpuMs, and its wall time is kept only for display. I need to look at what CPU clock Stopwatch reads. The old helper read this thread's CPU time, while the other benchmark measured the whole process through getrusage. This benchmark runs on one thread, so the two should probably agree, but I want to confirm it before trusting the numbers.

For the loop, I will rename bestSeconds to bestRun and have it return a Timing: start a Stopwatch, run the body, read Timing::of, and keep the result if its cpuMs is lower. best starts at 1e300 in both fields, so the first round always replaces it, and ties keep the earlier round. Another benchmark now goes through a shared bestOf helper. Using that here would work as well, but a five-line local loop that keeps this file's Rounds constant and states the CPU-time rule next to its justification reads more plainly.

The report grows a wall-ms column, and its MB/s header becomes "MB/s (cpu)" so it is clear which clock the throughput uses. Throughput is mb divided by cpuMs/1e3. The ratio line goes through printTimingRatio with the labels "parse 64 KB batches" and "read and sum every byte" and the aim text "aim: at least 100 MB/s", so it matches the other benchmarks. A closing line keeps the readings per second from CPU time and adds MB/s by wall time.

Some edge cases need care. If the baseline's best cpuMs ever rounds to zero, its MB/s becomes infinite. That is harmless for a printout, and I expect printTimingRatio to guard its own division, which I should check. The byte sum and the final status still have to be printed, so the compiler cannot drop the baseline loop or the parse.

This is a program that prints figures, not a test. So the check is that it still builds against BenchCommon.h without time.h and that it prints both columns. The CPU ms should land close to what threadSeconds used to report, and the ratio line should have the same form as the other benchmarks' lines.